Nothing tells an operator whether a schema's booking table Vkr321Bch has a unique key on the duplicate check's columns. Without that key, two runs of one booking file at the same time store bookings twice. The check command and each run's first switch to a schema should say so, or say the catalogue cannot tell.

The runtime file already exposes session-backed helpers such as isDatabaseFile and checkInsertText that go through runtime().session. I need a runtime-level entry, describeBookingTable, that asks the current session's backend what the catalogue says about the booking table and returns a BookingTableShape. The check command and the run's per-schema reporting call it, and then pass the result to reportUniqueKeyProblem. Those callers treat it as a plain value, so it is noexcept and turns every failure into a "cannot tell" shape rather than throwing. When there is no session, the detail is the not-connected error text from oracleErrorText(ora::kNotConnected).

When a backend throws, I reset shape so any half-filled fields are dropped. Then I put the exception text into detail, wrapped in its own try because building the string can itself throw. An unknown exception leaves just the default shape. The work of reading the dictionary belongs in each backend's session override (Oracle's does the real query), and the scripted session only forwards to its inner session. A test should pin down three things: no session gives the not-connected detail, a throwing session gives a default key answer with the catalogue message, and a successful describe passes the session's shape through unchanged.